Some test slots in this file have terse names, such as classify and truncation, that say nothing about the behaviour they check. When one of them fails, the report does not tell a reader what broke. Each test should be named for the behaviour it pins down and carry a one-line comment stating that behaviour, matching how tests are being described elsewhere in the suite.

The data-driven test classify feeds board-info output through a table of rows with a kind and a MAC. It checks that the board kind comes out right, and that vexlo::macAddressFromBoardInfo gives the expected address, or an empty string when there is none. The truncation test runs a unit such as "\r\n" repeated a given number of times and checks whether the text is cut. A failure named "classify" or "truncation" says little. I rename them boardInfoGivesTheKindAndMac and longOutputIsCutForTheLog, and give each a short comment. The truncation comment records the 900-character limit and that characters are counted as a reader would see them, which is what the crlf row is about.

In Qt Test the _data function has to keep the same base name as its slot, so classify_data and truncation_data are renamed in step. Otherwise QTest would no longer find the rows. The bodies and data rows stay as they are, so the checks themselves are unchanged. Any CI filter or script that runs these tests by their old names will probably need a look.